When a capture graph is paused and then played again, the measured frame rate counts the whole paused stretch as capture time. A perfectly timed capture therefore reports a rate that is too low and can fail its rate check. The rate should leave out the time the graph stood paused.

Right now the frame span runs from the first booked frame to the last. On top of that it adds any quiet time beyond two frame times up to the stop mark, or up to now if there is no stop mark. A pause calls MarkStreamStopped, and the next frame clears the stop marks. That means a pause in the middle of a run puts the whole pause into first-to-last. A pause after the last frame, followed by the end-of-stream stop, keeps the stop mark of the pause, so the pause stays out of the quiet-time term. I'll add a resume notification in the header, which the plugin's PAUSED_TO_PLAYING transition can call.

On resume I'll take the stop marks and add now minus the stop time into "paused since last frame" counters. I'll keep both clocks, the same way the stop marks do. Booking the next frame folds those into the span-wide paused totals. Pauses that fall after the last frame are only subtracted from the quiet-time term. A resume that comes with no stop marks, or before the first frame, does nothing beyond clearing the stop marks. The header also needs the atomic counters. Tests should give exactly 29.970fps for three cases: a pause mid-run, a pause after the last frame and then a stop, and a pause after the first frame.